When a whole set is copied into a set that already holds cells, a cell that cannot take the copy in its own storage is just "replaced". Nothing states or checks how that replacement is held, how a save writes it, or what happens over several copies in a row. We want such a cell kept in its stored form until something uses it. A save should write it whole, built or not, and it should come back marked changed once built. A failed copy should leave earlier copies intact. This also applies to a returned kept copy of a set read from file.

Today the copy tests check what `CopyAllCells` leaves in the set: cells of the same names and shapes take the copy in place, marked changed, and other cells are replaced. The file comment says only that about replaced cells. The `Reload` helper saves a set to a fresh file and loads it back into the same set, all in one block. That gives a set with cells built and nothing marked, but it offers no way to look at what a save writes without overwriting the set under test.

The need is for replaced cells to stay in the form they were stored in until first use. That probably means bytes kept in a block the cell grid hands out for copies, built marked changed on first use. If a cell is never built, its bytes must still reach the file whole on save, because nothing will rebuild them from scalars. So the tests must read back what a save writes and compare it with the source. To do that I split `Reload` into `SaveToNewFile` and `LoadInto`, and add `Saved`. `Saved` builds a new `TCvPerData` of the same `What()` and `Period()` and loads the saved file into it, leaving the target untouched. Those two accessors still need a look, to check they exist as used. Comparing `CellBytes` of the read-back cells with the source's cells is stricter than `ExpectCopyOf` alone, so I use both.

The first new test runs twice, once saving unbuilt and once building every cell via `ExpectCopyOf` before the save. Each firm covers its own path. Firm 1 is built after the reload but carries an extra scalar, so its layout differs. Firm 2 is left unbuilt. Firm 3 exists only in the target and must vanish. Firm 4 in the source is emptied with `KeepOnly({}, {})` and must not be saved at all. Firm 2's source text is longer than fifteen letters so that size changes too. For firms 1 and 2, every scalar and array must be marked via `AllMarked`.

The second test stacks copies over stored copies: the same size, then larger (an extra firm and the long text), then smaller (firm 2 alone). This matters because the grid may hand later copies the same block while it has room. A copy over one still lying in the block must not corrupt it, and the block must be freed with its last copy. After each step the save must read back as that source. Then a copy of a source with two arrays of 10000 Real48 values must raise `ERangeError`. After it, both the saved set and the set itself must still match the last good source, with firm 2 still marked. That pins down that the fit check runs before anything is replaced. Probably that is why `CheckFitsVolume` now answers the bytes a cell takes, so the copy can size its block in the same pass.

The third test covers `ReturnToCopy` on a set that was read from a file. The kept copy comes back unbuilt, so it goes through the same stored path. The cell bytes taken right after the reload must be what a save writes for firms 1 and 2. The change to firm 1's array must be gone, firm 3 added after `KeepCopy` must be absent, and firms 1 and 2 must be all marked once built.

Alongside this, the grid gains its copy blocks with their own test, and allocation failure is routed through one helper so a block that cannot be allocated aborts as the save buffer does. Bags gain reserved array room, tested to keep sorted order and refuse repeated names. The file comment here grows to say that replaced cells are kept stored until used and saved whole.